In the legend of a flown chart, the advice entry is drawn as a solid line and labelled "conseil (tirets)". The label text is the only thing telling readers that advice appears dashed on the chart. The legend sample itself should be dashed like the plotted advice line, and the label should just read "conseil".

Right now the `swatch` lambda in `legend` always emits a solid two-pixel `<line>` in the given colour, followed by the label and a width advance based on `textWidth(what)`. So for a flown chart the kAdvice swatch is solid, and the only hint that advice is dashed is the words "(tirets)" in the label. I plan to give `swatch` an optional third argument that holds a raw attribute string. It defaults to empty and is appended inside the line element, so every existing call still produces the same markup. The advice entry passes a stroke-dasharray of "4,3".

I need to check that this pattern matches whatever dasharray the chart code uses for the advice curve. Ideally both would share one constant, but that is for a later cleanup. The shorter label also moves the following entries left, because the x advance depends on the text width. A test should check that the flown legend contains the dashed attribute on the advice line, that the label is "conseil", and that the transfer swatch still has no dash.